The program starts without a proper identity. Qt does not know its name or version, and there is no window icon, so the taskbar and window manager show generic defaults. The application should report its name as "Al-Tavesh" and its version as "1.00". It should carry a multi-resolution icon that the main window uses too. Captions must stay clean, for example "Al Tavesh Zakat Calculator" with no suffix added.

Right now nothing sets the application name, the version or the icon. I want one place that applies all of them, callable from main and from the test harness alike, so the test checks the same setup the real program runs. Setting a display name looks natural, but on X11 Qt appends the display name to every window caption. So I leave it unset, which makes Qt fall back to the application name. The test checks that fallback, and the main form's caption must still be exactly "Al Tavesh Zakat Calculator". The icon needs several embedded sizes so it stays sharp in title bars, alt-tab and file managers. That probably means new image resources registered with the build, and that still needs a look.

The test calls the identity function and compares the name and the version. It checks that applicationDisplayName equals applicationName, and it checks that the application icon offers 16, 32, 48 and 256 pixel sizes, naming the missing size on failure. It also confirms that the main window's icon has the same available sizes, meaning it inherits or reuses the application icon, and that its title is unchanged.